The reference-frame tests insist that the Info panel reports exactly 384 points, meaning every one of the 24 x 16 samples lies in front of the camera. That assumption is brittle once the scene or camera changes. The tests should accept any plausible count, and the Windows build should still be required to draw the same number of points as the native build.

Right now the test that renders at every depth checks that host().infoLines()[1] equals the string "384". The comparison test against the native build does the same. This hardcodes the claim that all 24 x 16 samples are in front of the camera. It fails as soon as some samples fall behind the camera or out of view, even when both builds agree. What I actually care about is that the two builds agree, not that the count is one fixed number. So in this test I will parse the line with std::stoi and only check that it is greater than zero and at most reference::kPassWidth * reference::kPassHeight. I use those constants instead of a literal so the bound follows the pass size.

To keep cross-build agreement, the native run writes the Info line into a per-depth file next to the .argb reference when a folder is given. The comparison test reads that file and expects an exact string match. This needs a PointCountFileName helper beside ReferenceFileName, and an include of string. std::stoi throws on non-numeric text, which would surface as a test failure, and that is acceptable.